The file-size limit guard ignores SIGXFSZ while it is in force, but when it ends it always resets that signal to the default action. Any handler or ignore setting that was there before is silently lost. The guard should leave signal handling exactly as it found it.

LimiteDimensione is an RAII guard. In its constructor it lowers RLIMIT_FSIZE after saving the old limits in m_prima, and it sets SIGXFSZ to SIG_IGN. In the destructor the rlimit comes back from m_prima, but the signal is forced to SIG_DFL. So if the test program or some surrounding code had already installed a handler, or was ignoring SIGXFSZ itself, the guard undoes that choice. A later write past a limit could then kill the process instead of failing with an error.

The fix takes the same approach already used for the rlimit. std::signal returns the previous disposition, so I store that return value in a member and hand it back to std::signal in the destructor. I give the member a default of SIG_DFL. If std::signal fails it returns SIG_ERR, and passing that back would just fail again, so I accept that case. A test could install a custom handler, let the guard go out of scope, and then check that the handler is still in place.